When a large burst of rows is created, the row arena takes every slot before the caller can write anything into them. Taking them all at once runs ahead of the background preparation of the later chunks and faults them on the creating thread. Callers should be able to start building objects in the earliest slots while the arena is still preparing the rest of the burst, and a failure partway through must still return every slot.

Today CRowArena::AllocateMany takes every slot under one lock, calling TakeSlot with the count still remaining. A burst of many full-size chunks has the chunks after the first prepared beside it. The caller only gets the slots after all of them are taken. So taking runs ahead of the preparation, and the chunks get faulted here anyway. I want to hand the slots back in runs of at most kChunkBytes / slotBytes (at least one) through an optional callback. The caller can then construct objects in one run while the later chunks are still being prepared. Without a callback, the whole span is a single run, so behaviour stays as it is. The lock stays held the whole time, so the callback must not throw and must not use the arena. Otherwise it could deadlock or leave the rollback inconsistent.

If a later run fails, every slot taken so far goes back. The objects already made in them are not destroyed, which is why they must own nothing yet. The header comment has to say this. The item container's CreateRows will use the callback. A test should check several things: the runs arrive in order and cover the burst exactly, each run is at most one chunk, and no slot repeats or overlaps. After freeing everything, the live count should be zero.